A sum the child misses today and then answers right once, a few planes after its answer was shown, is counted as learned today. The round's summary then lists it among the sums learned, though its recall the next day is only about 0.7. It should not count as learned on the day it was missed.

Recall on the day of the last review is 1 whatever the stability. So a sum missed today and then answered right once reads as Learned today, and the round summary counts it. The FactRecord test NotLearnedOnTheDayItWasMissed already describes this case, but its comment starts with "Fails:" and explains the bug rather than the rule. Once the learned judgement in FactRecord stops trusting same-day recall for a sum missed that day, the comment has to state the rule the test pins down. I expect that fix to sit in FactRecord; I still need to check exactly where. The rule: a sum missed today and answered right once, a few planes after its answer was shown, is not learned today, because its recall the next day is about 0.7.

The round tests get the same treatment as their fixes land. Their "Fails:" notes become statements of intent, and the Shapes copy of AMissedSumComesBackNoSoonerThanReturnAfter folds into FliesItsPlanesByItsRules. The test itself should keep asserting that this record is not Learned on the day of the miss.